The comment on the text key is wrong about what happens when two rows collide on a key. It says both rows are read and checked, so readers believe a collision is harmless. It should say that the index keeps the later row's texts, and that a part filter then misses the earlier row.

The text key packs the second of the read, clamped to 0 up to 2^35 − 1, above the low 28 bits of seq (kTextKeySeqBits, kTextKeySeqMask). Two rows get the same key only when they are read in the same second and their seq values are a multiple of 2^28 apart. The current comment says that in that case both rows are read and checked. That does not fit a store keyed by this value, where the texts of one key are probably overwritten by the later insert. A part filter that goes through the text index would then never see the earlier row's texts. I still need to check the insert path and the filter lookup to be sure the later write wins and the earlier row is lost.

I'm only fixing the comment. The key layout and the constants stay the same, because the case needs two rows inserted 2^28 apart to be read in the same second. A real fix would widen the key or change the index schema, and that is out of scope here. If a test is added, it should force two rows to share a key and check that only the later row's texts match a part filter.